Pathmere records tracks, routes and waypoints only as Ozi files, so a day's trip can't be opened in tools that read GPX. Each day should also get a GPX file beside the Ozi files. This should be on by default, and users should be able to switch it off and on from the Tools menu.

The Settings struct holds one int32_t per persisted number, and kSettingsTable maps each one to its stored name, type and default. Today it covers HideAtStartup, GpsOnly and FlushSeconds among other settings, those three defaulting to 0, but has nothing for GPX. I'll add a gpxLog field with a "GpxLog" entry defaulting to 1, because GPX output should be on for existing users too. I'll treat any non-zero value as on, the same as the other switches. The entry goes after FlushSeconds so the saved numbers keep their order, with GpxLog last.

Other places need to change with it. Program needs a SetGpxLog method and a GPX writer, the menu marks need writeGpxChecked, MainWindow needs a "Write GPX files" item, and the CLI needs --gpx/--no-gpx. Tests should check that the default is 1, that 0 saves as dword:00000000 and loads back, and that the menu mark treats -3 as checked.